Writing a large netlist (a million components is tens of megabytes) spends more time in stdio's per-call work than in formatting, because every token is its own fwrite call. The netlist and log output should reach the file in large pieces instead. Nothing visible may change: error and warning messages from the database that go into the same file must still appear exactly where they were issued, a full disk must still end the run with the two "Out of disk space" lines and exit code 3, debug mode must still flush every write, and an empty log must still be deleted.

Today write_checked hands every token to the file with its own fwrite_unlocked call. After each one, in debug mode, it also calls fflush. outdata_create gives the FILE a tsn::kStreamBuffer-sized stdio buffer through setvbuf, so system calls are already few. The cost that is left is the per-call work inside stdio, paid once for each short token. A bigger stdio buffer cannot remove that. Only fewer calls into stdio can.

So the stream gets its own byte buffer, pend, of tsn::kStreamBuffer bytes, with a pending count. write_checked copies into it with memcpy. When the next write would overflow it, a small drain function sends the buffer to the file with one fwrite_unlocked. drain zeroes pending before it writes, so whatever out_of_disk does next, the same bytes are not written again. A token longer than the whole buffer goes straight to fwrite after a drain, so that it is written whole. In debug mode I drain and then fflush on every write, which keeps today's behaviour of putting everything on disk immediately. The setvbuf call becomes redundant, since the stream now collects large pieces itself, so I drop it rather than keep a second large buffer.

The hard part is ordering. The database writes its messages ("ER ..." lines and the like) with fputs directly to the registered FILE*. With a private buffer, those lines would land ahead of netlist records that are still pending. One option would be to send the messages through the stream instead. But the message code only knows a FILE* and a format, and the stream is one of several registered outputs. So I add a hook there: a function pointer on the session, set by a new registration call and invoked with the target stream just before each fputs. On the netlister side, I keep a list of open streams. The hook walks that list and drains any stream whose fp matches. lbldcon installs it next to the iwmsgsetup calls. outdata_create adds each stream to the list, and outdata_close removes it with std::erase before freeing, so the hook never touches a freed stream.

Anything that reads the file position needs a drain first. The log header records header_end from ftell, so lwrite_header drains before it. Otherwise header_end would miss the buffered header, and the check that deletes an empty log would misfire. outdata_close drains before its ftell and fflush for the same reason. It also keeps the ferror check, so a write that failed earlier in stdio is still reported as out of disk. The buffer is freed together with the stream.

Disk-full detection moves along with the writes. An error now shows up when a full buffer or an oversized token reaches the file, or at the final flush, and it still goes through out_of_disk, so the messages and exit code stay the same. The comments in both the source and the header need rewording: lines are no longer written "straight to the stdio buffer".

A test should pin down the ordering. It writes a record, drains the same way the message hook would, writes a message line directly with fputs, then writes another record. The file must read in call order. The same test should write one record larger than the buffer and check that it arrives intact and in place. The existing message-classification and header tests should keep passing unchanged.